The Illinois-modified regula falsi (side tracking, halving the stale end's value, the secant step) is written out by hand in several root finders across the engines and in this volume comparison. Golden-section searches are copied the same way elsewhere. Each copy risks drifting in a subtle way. I want one shared implementation used everywhere. Every root finder must keep returning the same roots it does today, including this one's bracket handed on to the slope step.

In this volume comparison, the root search works in x = ln P. Each step picks a secant point, in P for a liquid (through exp of the ends) and in ln P for a gas. It falls back to the midpoint when that point leaves (l, r). It evaluates g and stops on a non-finite value. It marks the root located when |fx| is within tolerance or the bracket shrinks below 1e-15·(1+|x|). A positive fx replaces l, anything else replaces r. The opposite end's value is halved when the same side wins twice in a row, tracked through `side`. The saturation-line root finder and region3Root carry the same logic with their own sign conventions.

I'll move this into an IllinoisBracket in the common regula_falsi header. It holds lo, hi, fLo and fHi, has a secant() that optionally takes transformed end coordinates, and a replace(replacesLo, x, f) that owns the side bookkeeping. Taking the coordinates as arguments lets the liquid case keep interpolating in P without the helper knowing about logarithms. Callers still own their sign convention, here fx > 0.0 replaces lo, so I'll note in a comment why a point above v moves l. The code after the loop reads l, r, fl and fr for its first slope guess, so those must be copied back from the bracket once the root is located. The located test now uses b.hi - b.lo. A test should confirm the located root and the resulting slope match the old results for both liquid and gas cases, including a run that exercises the repeated-side halving.